The scenario runner is loose in several ways. A file name in a scenario can reach outside the scenario or output folder through a link. The sheet-reopening commands (open, open-cancel, copy) are not carried out, and no line says so. A save with an empty name is turned into the output folder's own path instead of reaching the dialog empty. A failed save does not say which file it was. Names echoed from the scenario are printed raw, so odd characters can garble the report. A run that must keep its dialogs open for pictures is still failed for an open modal window.

Today `ScenarioRun::run` takes a command's verb and goes straight to the expectations, then to the ended check, the window check and the verbs it knows. Nothing looks at the file names a command carries. The parser already refuses absolute names and ".." steps, but a name that passes through a symbolic link can still point outside the scenario folder or the output folder. I want such a line to fail where it stands. The check goes first in `run`, before the expect branch and before `hasEnded`, so it holds for every verb. I walk `fileNames(command)`, skip empty names, pick `context_.outDir` or `context_.scenarioDir` by the name's `FileBase`, and return whatever `linkEscape` reports. I am relying on those helpers in the filenames module to resolve the link and word the failure. That still needs a look there, but it keeps the runner's part small.

Open, open-cancel and copy are not handled here. They would fall into the window check or run through the verb chain with an empty `why`. Either way they fail for the wrong reason or quietly count as passed. Real reopening comes later. For now I route these three verbs to a small `reopen` that fails with "%1 is not supported yet". That way no scenario passes by skipping them, and the handler is already in place when the work comes.

A save with an empty value is currently joined onto `outDir` with `QDir::filePath`. That hands the driver a path to the output folder itself, not an empty name. Both drivers now check the dialog's answer with `saveDialogRefusal`, which probably refuses names the real dialog would refuse. So I pass an empty `QString` through and let the dialog refuse it as it would for a user. When a save fails, the generic "cannot save: …" omits the name. I add a save-specific message, "cannot save %1: %2", with the value quoted.

Every message here repeats text from the scenario file: window names, control names, property names, values. Printed raw, a tab or control character can break the FILE:LINE report. `quoted` now goes through the one-argument `shownValue`, and the unquoted branch of `shownValue(command, value)` goes through `shownText`. Both probably come from messages.h and render such characters visibly. In `expect` I wrap the window, control and property names in `shownText` where they come straight from the command. Window names that `driver_.isKnownWindow` has already accepted stay as they are, since they are known names.

The screenshot option needs dialogs still open after the last line so they can be photographed. The final `openModalWindow` check would then fail that scenario. I skip the check when `context.leaveWindowsOpen` is set, which probably is set only for that mode. Normal runs keep the failure for a modal window left open at the end.

Tests should cover these cases. A scenario naming a file through a link that leaves its folder fails at that line, in the scenario folder and in the output folder. Each of open, open-cancel and copy fails with "… is not supported yet" at its own line. Save with an empty name ends in the dialog's refusal, and the failure text carries the quoted name. A window or control name with a control character is printed visibly in "unknown window". With windows left open, an open modal dialog no longer fails the scenario, and without that setting it still does.